A move or trash across file systems copies a tree and then removes the whole source. Anything that changes under the copy is lost with it: files added, folders renamed in, files written to afterward. Only what was copied should be removed, and callers need to learn when part of the source stays behind.

Today moveHostPath returns a bool. Across file systems it copies the file or tree, with a tree under one partial name, and then removes the source once the copy is in place. If the tree changes during the copy, the removal still deletes everything at the source, including entries that never reached the destination. A bool also cannot tell the trash caller whether the item is now in the trash while some of it remains in place. I'll replace the bool with a three-way MoveOutcome: NotMoved, Moved and MovedLeavingSource. The copy's file system gets flushed as a whole before the rename, and removal goes through removeCopiedTree, which takes away only what the copy took.

moveFile then reports success only for Moved. The trash path keeps the .trashinfo for any outcome other than NotMoved, since the item stands whole in the trash, but it returns true only for Moved. The test that removed trees through removeHostTree needs another route. treeListing moves into the shared kit, and the tests need a title user and an other user. Tests should run as root and change the tree at the copy's own opens. They should check that uncopied changes stay whole in place, that nothing leaves the source unless it is at the destination, and that the .trashinfo stays.